While waiting for an elicitation answer, each line the client sends is parsed without any check on how deeply it nests. A line with a huge run of nested brackets, for example as a request id, can recurse that deep once echoed back. Lines read during the wait should be refused past the same depth limit that already applies to ordinary messages.

This file already refuses deep messages before parsing. `nesting_too_deep` walks the text, counts `[` and `{` against `kMaxJsonDepth` (127), skips characters inside strings (including escaped ones), and returns true once the depth passes the limit. The wait loop in `send_elicitation` has no such guard: it trims the line, skips empty ones and calls `json::parse` directly. A message such as a ping whose id is a million nested arrays would then be parsed, and echoing that id back would recurse just as deep.

I don't want two copies of the scanner, so I'll move the body into a shared `json_nesting_exceeds(text, max_depth)` next to `to_json_text`, keep `nesting_too_deep` here as a thin call into it, and have the wait loop drop over-deep lines unread with a limit of 127, matching ordinary messages. The test should queue that million-bracket ping before a normal ping and check the exchange keeps going, with that line neither answered nor refused.